When the program asks for a colour (for example the guide line's colour), the colour chooser covers the frame, and with it the guide line that says what is being coloured. The chooser's title should repeat that prompt, so the user knows what they are picking. The screenshot set should also include the chooser.

Today QtUi::ChooseColour loads the custom colours and opens a QColorDialog over the frame with the default title. The only statement of what is being coloured is in panel 0, the guide line, and the dialog hides it. I plan a free function, ColourChooserTitle, declared in the header so it can be tested. It trims the guide text and drops a leading "GUIDE:" or "GUIDE;" without regard to case. It returns text only when that text mentions "colour" or "color". Otherwise it returns an empty string, and the dialog keeps its default title, so a stale or unrelated guide line never turns into a misleading title. The function sits outside the anonymous namespace, so that namespace gets closed and reopened around it.

The screenshot test in this file should show the result. It sets panel 0 to the guide-line prompt for the guide line's colour. A ModalWatcher saves the chooser as "colour-chooser" and presses Escape, so ChooseColour returns without blocking. The call passes 16 custom colours and a pale yellow starting colour. A unit test of ColourChooserTitle covering the prefix, the case and the no-colour cases is probably also worth adding.